Dragging files onto the main window does nothing today. Dropping an image onto the 3D view should load it as the texture, and dropping a shape file onto the pane area beside it should load that shape, just like opening them through the menus. The handlers for both kinds of drop already exist in the main form, but no drop target ever reaches them. Separately, the 3D mouse (SpaceMouse-style device) is never connected when the main window opens, so it has no effect on the view.

The main form already declares DropDst1FileDrop and DropDst2FileDrop, which take a vector of file paths. Nothing calls them, though, because no drop target is created or attached to a control. In WireControls the viewer gets its mouse callbacks and the tab bar and spin box get their Qt connections, and that is all. On startup, FormCreate normalizes axis scales and loads plugins, and FormDestroy saves settings and unloads plugins. Neither one touches the 3D-mouse layer.

I'll create two platform::TDropDst instances owned by the form. DropDst1 binds to GL3DSceneViewer1 for textures, and DropDst2 binds to Panel5 for shapes. Each OnFileDrop lambda discards the sender and coordinates and forwards the file list to the existing handler. I'm using the platform wrapper instead of overriding Qt's dragEnterEvent/dropEvent on the form because that keeps the two drop zones separate, and each TDropDst routes only the drops aimed at its own control. Loaded() is called after the control and callback are set, probably because that is when it registers with the control. Declaring the pointers in the header with nullptr defaults makes them safe to inspect before wiring. Sp3dConnect(this) goes at the end of FormCreate, and Sp3dDisconnect() goes after UnloadPlugins in FormDestroy so the device is released on shutdown.

Edge cases: several files dropped at once, and non-file drops, are left to the handlers and to TDropDst. I still need to check that the existing handlers cope with an empty list. A test should drop an image on the viewer and confirm LoadTexture runs. It should also drop a shape on Panel5 and confirm the shape handler runs and not the texture one.